The list of 27 code-page entries ("UTF8BOM (UTF8 with BOM)" through "Console") lives only inside the Form20 tool window. The Text Ex-Importer tool window now needs the same code-page choices, and copying the list a second time would let the two windows drift apart. The entries should be defined once, next to the encoding definitions and in code order, so that any tool can offer the same list with the same labels.

Right now Form20 keeps a file-local array of C strings, EncodingItems, in an anonymous namespace. It adds each entry to ComboBox1 one at a time with QString::fromLatin1 and then selects vx::EncCp1251. That combo index works as an encoding code only because the array order matches the encoding table order. The header already states that encodingTable() holds the 27 encodings in menu order, with the index being the code. The TForm14 window I'm building includes editor/encodings.h and will need the same labels. So the labels belong in the encodings module, next to encodingTable() and isEncodingCode(), and the header comment should say they are in code order.

I'll return a const QStringList& to a function-local static built from QStringLiteral entries. Callers can then hand it straight to QComboBox::addItems without any loop or conversion. The header needs to include QStringList. I'm keeping this as a separate list rather than deriving it from EncodingInfo, because these descriptive labels ("CP1251 (Cyrillic)" and so on) probably don't match what the table stores, and I want the existing text kept exactly. Form20 drops its array and calls addItems(vx::encodingListItems()). A test should check that the list has 27 items and the same count as encodingTable(). It should also check that the item at index vx::EncCp1251 starts with "CP1251", and that the first and last items are "UTF8BOM (UTF8 with BOM)" and "Console".